The test-side result-set builder cannot yet produce plate element records for the linear plate recovery now being wired into both the history and single-step builds. Family records are always written under sub-id 3, but the readers use sub-id 4 when the history's THLG value is 2, so that case cannot be tested. There is also no shared way to lay out a 650-value PLAT record. We want tests to build such records from plain facts, tweak single values when needed, and choose the sub-id, while existing callers keep working unchanged.

Right now `add_family_records` pushes every record set with a fixed sub-id of 3. That was enough while nothing read these sets. Once `linear_plate_results` sits in both family tables, tests have to cover the branch where THLG is 2 and the reader takes sub-id 4. I'll add a trailing `sub_id` parameter that defaults to 3. That way current calls keep their meaning and only the new tests pass 4. A separate method per sub-id would just duplicate the push.

For the record itself I want one place that knows the PLAT layout, instead of each test poking indices. The facts struct carries equations, a column-major matrix with `matrix_rows` rows, and the element block fields. The first 600 values hold the N equations, then the matrix, and anything past 600 is dropped. Index 600 holds N and index 601 holds M, where M is `matrix_rows` clamped at zero so a negative value can't wrap. The element block starts at value 604 (1-based), and a small accessor maps block position k onto it. Position 41 stays zero, and position 47 lands on the last of the 650 values, so nothing overruns. I'll split the values function from the record function so a test can corrupt one value before calling `doubles_record`. The record's word count is twice the value count, because each value is a double.

One edge I leave alone is a matrix size that disagrees with rows × N. The helper writes whatever it is given, which is useful for negative tests. Tests should pin down a few things. A plate record built from known facts should be recovered correctly under sub-id 3 and, with THLG 2, under sub-id 4. An overlong equation list should be truncated at 600. And the N and M slots should be read back as written.